Reading large plot files uses far more memory than it should. Every shot carries room for a full-length comment (up to 160 characters), yet few shots have a comment, so a file of a million shots is mostly empty comment space. The reader should store shots compactly. Comments must read back exactly as they do today: cut at 160 characters, with the "{P}" show marker removed and recorded, and identical for LF and CRLF files. If memory still runs out partway through a read, the user should get the "Out of Memory – File Partially Loaded" report, and the shots read before that point should stay loaded.

Today each TPlotVector holds a TFixedText<ShotCommentSize> Comment inline. ReadStationPart assigns the quoted text into it and then strips the first "{P}" in place. TakeShowMarker does that by building two std::strings and reassigning. The tests read the comment straight off the vector through v.Comment.View() or v.Comment.Str(). The cost comes from that inline buffer. The vector array reserves it for every shot, even though most shots leave it empty, and at a million shots that dominates the footprint.

I will give each vector a 32-bit CommentIndex, -1 when there is no comment, and keep the actual texts in a separate TShotCommentArray on the plot state. A CommentOf accessor will return an empty view for -1. I considered a std::string per vector instead, but it is still a sizeable member and needs a heap allocation for each comment. A small index into a pooled array keeps the vector small and needs no per-shot string object. In the same spirit, TakeShowMarker should gain an Erase on TFixedText rather than building temporary strings. TSurveyID::Flags should become fixed text as well, so a shot walk that copies flags into it does not allocate.

There is one edge case. A comment that is only "{P}" must still set ShowComment, but nothing is left to store, so I will store a comment only when the text is non-empty after the marker is stripped. CommentOf then returns empty for that shot, which matches what v.Comment gave before. Every caller that read v.Comment has to switch to the plot state's accessor: the vector dump, these reader tests, and anything else that touches the field, which still needs a search. A benchmark that reads a generated million-vector plot and counts allocations per vector will show whether the saving holds.

The existing tests should keep their expectations and only change how they reach the comment. That covers the station-part table, the 160-character cut, and LF/CRLF equivalence, where each side now looks up its own plot. I also want a test that pins down the out-of-memory report. It reads 250 "D 1 2 3" lines through a progress callback that throws std::bad_alloc. It expects Loaded to be false, the exact two-line message separated by "\r\n", and 199 vectors kept. That count assumes the callback first fires while the 200th shot is being read.